In the batch dialog, when a failure or question comes up during a run (a page file that can't be saved, a PDF that can't be written), the progress window stays visible over the message box. The clerk should see the message with nothing covering it.

Right now `RunOnSurface` and `SaveSheets` create a `RunProgress` and hand its feed to `PrintBatch` or `SaveBatchSheets`. The progress dialog stays alive until `progress` goes out of scope at the end of the function. So `ShowOutcome`, `Refuse` and any prompt that `SaveBatchSheets` raises through `context_.prompter` during the run all come up while the progress window is still on screen. I don't want to restructure scopes or move message calls around. Instead I close the progress window explicitly with `progress.Finish()` once the batch call returns. For prompts raised mid-run, I wrap the prompter with `progress.Asking(...)`, which closes the window before forwarding `Ask` or `ChooseColour`.

Calling `Finish` twice has to be harmless, since both the wrapper and the caller may call it. It only resets the dialog pointer, so a second call does nothing. After the dialog closes, any further progress feed calls probably still need checking against the null dialog.

The test should pin down a few things. It needs a third page whose name is taken by a folder, and a PDF path in a missing folder. While the message is being asked, it should let events run, then check that no visible top-level widget other than the main window and the batch dialog remains.